The import tests still read the loaded picture through the canvas's own accessor, Kuva(). The picture now belongs to the document, so these checks go through a presentation layer instead of the model that actually owns the pixels. The tests should make their assertions against the document's whole picture: that it is not null, what its width and height are, and whether it stays null after an undecodable file. The behaviour being checked must not change. This matters because the tests should describe where the picture actually lives. Then later refactors of the canvas cannot quietly break or mask them.

The canvas import tests call TuoKuva on fixtures and then check canvas->Kuva(). They check it is non-null, that its width and height match the case table, and that it stays null for an undecodable file. Alongside that they check flags such as OnTIFFkuva, OnJPEGkuva and OnPNGkuva, and state like TiffKuva, ColorProfiili and the crop coordinates. The picture itself is owned by the document, which exposes it as wholePicture(). The canvas Kuva() is probably a view onto that, or a copy of it. So the tests assert facts about the model through the widget.

I want every picture-level assertion in this file to read canvas->document()->wholePicture(). This affects the null and size checks in the per-kind fixture test and the null check in the letter-case extension test. It affects the null expectation after an undecodable file, and the non-null check after an import that resets state. I leave the format flags, TiffKuva, ColorProfiili and the coordinate sums on the canvas. They are still canvas accessors, and moving them is a separate step. I am not adding a new helper in the test. Calling the chain inline keeps each assertion explicit and matches how the other suites will read.

Other test files that use KuvaMittaKangas1()->Kuva() need the same treatment. In the window and companion tests the window has its own document() accessor, so those checks become w->document()->wholePicture(). The magnifier's Canvas1()->Kuva() stays as it is, because the magnifier holds its own picture. Comparing its cacheKey with the document's picture still confirms that the two share the same image. In a separate TIFF test file I also want a PrintTo for WriteCase that prints the case name, so parameterised failures are readable.

The edge cases to keep pinned are the undecodable file and the reset. After a failed decode the document's picture must be null. The log must still hold exactly one line and the file must still be handed over. After a reset import, the document's picture must be non-null while the TIFF handle and the profile are cleared. The width and height for each fixture kind must still match the table.